A design file or JSON line that names its own "units" is not converted today. Its numbers go in unchanged under whatever units the run uses, and english values read as metric give nonsense boxes. A design's numbers should be read in its own units, metric when it names none, and converted into the units of the results the same way the window's Units menu converts fields. The help text should say this, including what happens when driver values are left out.

At present TakeDesign copies a design's inputs straight into the options and takes its units where the command line gives none, or over the command line's when override is set. Nothing converts the numbers between unit systems. The results are therefore in the wrong units whenever the file's units differ from --units. I am replacing that with RunOptions. It settles the output units first: --units, else the units the batch or compare line names, else the --design file's, else metric. Only then does it convert each design's inputs into those units with InUnits before merging them. This follows the same conversion the window applies, so the command line and the GUI agree. The command line's own numbers stay in the output units. A file that names no units counts as metric.

A file can also leave out driver values (Qts to Xmax). For those the start-up driver's values apply, and StartupDriverValues lists their keys. The help text says one line on standard error names them, so the caller has to print that line. The --units help entry also needs a second line describing its default.

Tests should compare a file in its own units against the same file converted by hand with the Units menu factors, in both directions. They should also check that without --units the results come out in the file's units.